The RZ450 device sources don't follow the project's formatting rules. Include blocks are in no particular order. A path-prefixed header like "proxy/CMetaDevice.h" sits among the plain project headers instead of being sorted in with them. Wrapped call arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. Short switch cases that only return a value take two lines each. The files should be brought into line with the agreed style so that later diffs show only real changes, and so that running the formatter on these files produces no churn.

These sources drift from the project's formatter configuration in three ways. In the virtual device file, "proxy/CMetaDevice.h" sits second in the quoted include block, ahead of "CRZ450MenuDialog.h". Wrapped arguments are aligned with the opening parenthesis or brace. You can see this in the QMessageBox::warning call in WarnNoConnection, the SCREEN_STATE initializer in DrawDeviceScreen, and the Freq/MHz concatenation in DrawBandView. The DemodulationText switch puts each case label and its return on separate lines. The other RZ450 and realtime-saver sources show the same habits, as does the missing padding inside braced initializers in BAND_LINE_TABLE.

The cause is that this code was written or edited without the formatter. The style the project wants is case-sensitive ASCII sorting within each include block, so lowercase path-prefixed headers sort after the capitalized ones. Wrapped arguments get a fixed four-space continuation indent. Short cases stay on one line, and braced initializers get spaces inside the braces. Only the virtual device file is mine to state exactly. For the others, I apply the same formatting and check the result by eye.

I could hand-fix only the worst spots, or move the prefixed headers into their own block. Neither gives stable output, because the formatter would undo them next time. So I let the formatter's ordering stand: "proxy/CMetaDevice.h" moves to the end of its block, after "ScanSteps.h". The system <Q...> includes stay in their separate block, unchanged.

Nothing here should change behaviour. In DemodulationText, cases 0, 1 and 2 still return the encoded "OFF", "AM" and "FM" texts, and the default still returns LCD_TEXTS[LCD_NO_VALUE]. The warning text and the SCREEN_STATE fields stay identical. Reordering includes could expose a header that depends on an earlier include, so a full rebuild is the real check. I don't need a new unit test. It is enough that the existing tests still pass and that running the formatter again on these files leaves them untouched.